The header list search only matches text found in a row's value or name. Users who type a tag in a familiar spelling, such as "(0028,0010)" or "00280010", or who type the standard's keyword, such as "PatientName", get nothing back. The search should find rows by tag in common spellings and by standard keyword, ignoring letter case and blanks.

The tag dictionary already holds kBuiltinTags, whose entries carry a tag text and a keyword, and TagTexts turns a tag into "0x%04X" group and element texts. What it lacks is a way back from those texts to a keyword. The header search works on rows whose tag is a "0x0028,0x0010"-style string. So I want a lookup keyed by group and element texts that returns a const reference to the keyword, or to a static empty string when the standard gives no name. I build a static unordered_map once, keyed by a 32-bit value of group shifted left 16 OR'd with element. The key comes from strtoul base 16 on the entry's tag text, and entries with empty keywords are skipped. Each input is masked to 16 bits, so stray high digits are dropped rather than spilling from the element into the group half of the key. Parsing the text each time is cheaper to write than carrying a tags::Tag through the rows.

The header search side, probably in the header list code, still needs to compare the search text against the keyword with blanks ignored, so "patient name" matches "PatientName". It also needs TagDigitsOf to normalise the tag spellings. Tests should pin each spelling, a group-only search, keyword case and blank variants, and reject malformed inputs such as "12" or "0028,00100".